A folder excluded on this device can be recorded at a path where a tracked file is about to land. That happens when the file is held where it lies and a tracked folder containing it is being moved by the plan. Both rows then claim the same path, and the folder move fails on every pass, so sync never settles. Example: the service puts a file into a new folder with the file's old name, moves the parent elsewhere, and that new folder is excluded before the pass. The excluded folder should not be recorded in that case, and moves should complete.

Right now `record_excluded_row` chooses a place for an excluded item that has no row. It uses its local copy if one exists, otherwise the service's `rel_path`. It declines only when `owner_of` reports a TrackedItem at that place, or when another excluded folder's copy (`HeldReason::ExcludedHere`) lies there. Neither check covers a row that is not at the place yet but will arrive there. In the failing story, file "Projets/x" is held, the plan moves "Projets" to "Docs", and the file lands at "Docs/Projets/x". That is also the service's place for the newly excluded folder. The folder gets recorded there, and the move collides with it on every pass.

I want a predicate that walks `base` and asks, for each row, where `landing_place` puts it. The row counts only if it moves (landed differs from its own path), lands at or under the candidate place, and does not land at its own item's `rel_path`. A row that goes to its item's own place moves by its own item's move, which the plan holds back, so it is no obstacle. The second story pins that down: tracked "Docs" is moved into the excluded "Photos", and the excluded folder must still be recorded at B's local "Photos", with B's own file there never uploaded. The row also counts only if the nearest ancestor present in `base` is owned by a TrackedItem, meaning the plan's folder move is what carries it. A simpler check on any landing row would wrongly refuse that second case.

When the new predicate hits, the function returns `nullopt`, just like the existing two checks, and the excluded item is not recorded. I'll extend the function's comment and the catalogue comment in the other file. The tests should check idempotence, that A's file ends up at "Docs/Projets/x" with its edited contents, and that the cloud keeps both contents after including the folder again.